The repository record of what is installed also carries console concerns: the quiet flag, the output stream and the machine progress hook. Code that only needs to print or plan has to build a whole repository to do so. Output state should live apart from package data, so callers can hold either one alone.

Today openRepository sets repo.quiet and repo.arch, and it sends its warnings and errors through the repository: warn(repo, "could not open repo") and reportError(repo, "could not read %s", ...). That ties loading to output state that has nothing to do with package records. Benchmarks such as BM_PlanPackages fill repo.packages only so that planPackages has somewhere to read quiet from. I am moving quiet, the stream and the progress pointer into a separate RunOutput. openRepository then takes a RunOutput& next to the Repository, sets output.quiet, and still sets repo.arch. I keep the quiet parameter instead of asking callers to set it first, because the call sites already pass it and the header comment documents it.

Every caller needs an output. The main run owns one and attaches progress to it. loadInstalled and recordUsage pass a local quiet output. planPackages, scanPackageDir, applyScheduledActions and RunReport take the output too. A test should check that an unreadable file still yields kUnreadable, fills unreadable, and prints nothing when quiet is set.